When a submitted message cannot be sent completely in one go, trying again sends mail the SMTP server already has. The message can go out as two separate handovers, one for recipients who get the rich form and one for the rest. If the second is refused, or both succeed but finishing the message afterwards fails, the next attempt hands every group to the server again and recipients get duplicates. A retry should send only what the server has not yet taken. If everything has already been taken, the retry should only finish the message, and a refusal should still leave that group to go next time.

Right now Send sorts the recipients into two groups and converts both texts before anything goes out, so a conversion failure sends nothing. It then calls SendSmtp through WithQueue for each non-empty group in turn. Nothing on the message records that a group reached the server. So when Send fails partway, or the caller cannot finish the message after a successful send and submits it again, the groups that already went are sent a second time. A failing queue call is also handled through Check and throws straight away, without any cleanup of its own.

I want a durable record on the message of which groups the server may have taken. I'll use a long property, PR_IMAPSTORE_SMTP_HANDED, with one bit per group. It has to be defined next to the other store properties, so that still needs a look. I set the bit and call SaveChanges before the send, not after. If I marked afterwards, a crash or a failed save between the send and the mark would bring the duplicate back. Marking first means a process that dies mid-send leaves the group treated as handed, and I accept losing a send there rather than doubling it. When the call fails or the result is not E_SMTP_NO_ERROR, I put the mark back to what it was before, so the refused group goes again at the next try. Only after that do I Check the call's HRESULT and report the refusal. If the unmark itself fails, I can't do more than trace it with its code. At the start I drop every group whose bit is set. If nothing is left, I return S_OK so the caller can go on to finish the message. I still need to check whether anything should clear the mark when the message is edited or submitted anew.

Tests should cover three cases. With a two-group message where the second send is refused, a retry sends only the second group. A message that was fully sent but whose finish failed sends nothing on resubmission and still returns S_OK. A refused send leaves no mark behind, so the next try hands that group over again.